Choosing an import's target folder lives entirely inside the zip importer: make the folder, ask once if it already exists, then try numbered alternatives. Other code that needs a fresh folder can't reuse it. This behaviour should be available on its own to other callers.

Right now `ZipImporter::ChooseTargetFolder` first calls `create_directories` on the root. It then loops on `create_directory`, so the folder is either made or found to exist, with no gap between the check and the creation. If `status` reports nothing there, it fails with `ZipFailedToCreate`. If the path is not a directory, it fails with `ZipNotADirectory`. On the first collision it shows the `ZipFolderExists` prompt. After a yes it walks name(1), name(2) and so on up to `kMaxFolderAlternatives`. The loop depends on things that belong to the importer: `Prompter`, `MessageId` and `Fail`/`Stop`.

I move the loop next to the other folder helpers. The question becomes a `std::function<bool()>` (hence the `<functional>` include), and the result is a small enum the importer maps back onto `Done`, `Stop` or `Fail`. The path comes back through an out parameter so the error messages can still name the folder involved. I have to make sure the bound on attempts goes with the loop instead of being dropped. While I'm in the importer, `EndsWithNoCase` gives way to `HasFileEnding`, so the `<strings.h>` include goes too; that helper is probably defined elsewhere and needs a look.

Tests should cover these cases:
- a free name is made, and a missing parent is created;
- the question is asked exactly once, and a no leaves nothing made;
- a yes gives name(1), or name(2) when name(1) is also taken, without asking again;
- a file in the way returns NotAFolder with that path.